The main window owns the whole device link today: the serial port, the receive buffer, the poll timer and the public link state. Because of that, the link cannot be tested or reused without the window. The window should become a view of a controller session that sends and takes replies. Traffic recording should keep working from what the session reports, with the same verdicts as before.

Today recordFrame takes a raw pointer and length and stamps each frame with the window's LastCommand. replyVerdict works out the verdict from RxCount, PayloadLength and RxChecksum, and it reads the transmit frame out of the global buffers in Unit2. All of that state is moving out of TMainScreen: RxCount, LastCommand, PayloadLength and the rest go away from the header. So recordFrame can no longer reach for it. I will have the caller pass the command byte and the frame as a QByteArray, since that is what the session's sent-frame and taken-reply reports carry. recordFrame then only forwards to TrafficRecord::add, converting the data pointer and size.

replyVerdict goes away. The verdict is decided where the session reports a reply. A reply that is not whole maps to Stalled. A whole reply with a good checksum maps to Good, and one with a bad checksum maps to BadChecksum. This keeps the old outcomes, and the include of link/Unit2.h is no longer needed.

Tests should pin down three things. Each verdict is recorded with the command of the reply, not of the last request. The bytes reach the record unchanged. Refused bytes are recorded as BadPacket.